Preparing a script run is slower than it needs to be. Copying the script into the run's working folder waits on a disk sync every time, even though the copy is thrown away with the run folder. Each script should start without that wait.

Today ScriptRun::prepare copies m_result.script into "work/" plus m_scriptName with QFile::copy. The comment I am about to write says that copy syncs to disk. That makes every run wait on the disk before it starts, for a file that only lives as long as the run folder. Durability is worthless for that file, so the wait is pure cost. Other speed work in the session probably goes the same way, such as starting Python only when a statement needs it. A plain read-and-write copy fits that.

I will write a small helper in the anonymous namespace. It opens the source read-only and the target with WriteOnly | NewOnly, so an existing file in the way still fails, much as QFile::copy refuses to overwrite. It reads everything and checks the read error, a full write and a flush. Any failure returns false, and prepare keeps its existing "cannot copy %1 into the working folder" error. Reading the whole script into memory is fine for script sizes. A test should pin down that the copy matches the script byte for byte and that a target already present makes prepare fail.